The picking tests build their meshes by hand, and the step that uploads a mesh's positions, normals and indices to GL is written out inline. Other renderer tests need the same upload, so the code gets copied between files and the copies can quietly drift apart, for example in element sizes, buffer targets or which bookkeeping fields get set. I want one shared way for tests to give a mesh live GL buffers, so every test sets up its geometry the same way the renderer expects. The picking tests should keep behaving exactly as they do now.

Right now `buildMesh` fills the mesh's position, normal and index vectors and computes `boxMin`/`boxMax`. It then handles GL itself. It generates three buffers and stores them in `positionBuffer`, `normalBuffer` and `indexBuffer`. It uploads positions and normals as `GL_ARRAY_BUFFER` and indices as `GL_ELEMENT_ARRAY_BUFFER` sized with `sizeof(int)`, all `GL_STATIC_DRAW`. Finally it points `positionData`, `normalData` and `indexData` at the vectors' storage and sets `buffersBound`. None of that is specific to picking. I'm moving it into a shared test fixture header and having `buildMesh` make a single call after the bounds are set, so the behaviour of the mesh it returns doesn't change.

The shared version has to do every one of those steps, not just the uploads. If it forgot `buffersBound` or the raw data pointers, the renderer would probably treat the mesh as unbound or read stale pointers. The data pointers point into the mesh's own vectors, so the upload has to happen after the vectors are final and nothing may resize them afterwards. That ordering already holds in `buildMesh`, and any other caller needs to keep it. The helper takes the mesh by reference and only needs a current GL context, which the test context already provides.

I'm also removing the local `Console` struct, which redirected `std::cout` into a string stream. I still need to check whether any test in this file uses it. If one does, the capture has to come from a shared header instead of disappearing. The existing picking tests are the main check: they should pass unchanged, and that confirms the shared upload leaves the meshes identical from the renderer's point of view.